Every window's create() ends by hand-repeating the same steps: run the load as a database step, delete the window and open nothing if it fails. Some windows use a different guard, and those whose load answers true or false spell it out their own way. One shared, consistent ending is wanted so windows cannot drift apart.

Today each create() news the window, runs w->load() through core::databaseStep (or guarded / orders::guarded in the orders and article windows), and deletes the window and returns nullptr on failure. TelxonWindow and ReaderWindow also capture a bool, because their load returns whether it succeeded, and they treat false the same as a database failure. That is the same six or seven lines copied across many files, with two variants. I need to check that guarded and orders::guarded behave like databaseStep before I move those windows over, so that what the user sees on a failure does not change for them.

I will put a template helper next to databaseStep that takes the new window and a load callable. With if constexpr on whether load(window) yields bool, one helper covers both shapes, and the void loads need no dummy return. It defaults loaded to true and deletes the window when the step fails or the load answers false. It has to be a template, not a std::function taking QWidget*, so each lambda keeps its concrete window type. Tests should cover three cases: a throwing load gives nullptr, a load returning false gives nullptr, and success returns the same pointer.